The risk-field grouping code caches interned attribute names and the quadtree C API in function-local statics. If looking up the quadtree API fails, the error is cleared and the null result is cached for good. Such an initialisation can also run, under its guard, while an import is in progress. Separately, grouping treats the nodes the tree hands back as borrowed references. I want these names and tables made once when the module loads, so any failure fails the import. Serving nodes should be held as owned references, and the Python-facing method should not let a C++ failure escape.

Today `rgj_idx_name`, `quadtree_capi`, `chain_method_is_own` and `Grouping::run` each keep their own `static` object. The names come from `interned(...)` on first use. The quadtree API comes from `vesk_quadtree_import_api()` inside a lambda that calls `PyErr_Clear()` on failure. That means a transient import problem is swallowed and remembered as "no native API" for the life of the process. A failing `interned` call has nowhere to report its error either. Because these run lazily, the first call can land in the middle of arbitrary Python work, including an import, while the static's initialisation guard is held.

The field's header is gaining a state struct that is filled by the module's exec slot. It holds the interned names (`rgj_idx`, `find_quads_chain`, the mangled `_RiskField__group_points_by_quads_with_rgjs`, and others) plus `quadtree_api`, and `fill_state` returns -1 on any failure, which aborts the import. So in this file every static becomes a plain read of `module_state()`. I prefer this over keeping the statics and just not clearing the error. A cached null would still be cached, and an error raised from a static initialiser has no sensible caller to land on. `quadtree_capi()` can now only return a non-null pointer once the module has loaded, so the call through `quadtree_capi()->serving_nodes` no longer depends on that import having worked on some earlier call.

The second problem is ownership in `serving_from_tree`. It currently fills a `std::vector<PyObject*>` straight from `serving_nodes`, and `group_points_native` takes `Ref::borrow` of each distinct node as it first sees it. The comment there calls the nodes borrowed from the tree. I'm treating what `serving_nodes` writes as new references. If that is right, the old loop leaks one reference per point, even for repeated nodes. I should confirm this against the C API's contract. Either way, holding owned refs is what keeps a node alive while the rows are built.

So the out-parameter becomes `std::vector<Ref>`. I call into a temporary raw vector, then wrap each pointer. I reserve `out` before the call. Once the native call has handed over references, growing the vector cannot throw, so nothing can be dropped between the call and the wrapping. In the grouping loop, a fresh node is moved into `quads`. Repeats are simply released when `serving` goes out of scope. `position` keys on `serving[row].get()` before the move, so the map key stays valid through the object that `quads` now holds.

The Python-facing entry point and its check in `Grouping::run` both switch to `guarded<group_points_method>`. That wrapper is probably what turns a C++ exception into a Python error at the boundary. The identity check in `is_own_method` must compare against the same pointer the method table registers. Otherwise the native path would never be recognised as the field's own method, so both places change together. The other files route the type slots and the prune callback through `guarded` in the same way.

Tests should pin down the following. Grouping results, both the quads and the rows per quad, are unchanged on the native path. Calling the grouping many times leaves the serving nodes' reference counts where they started. A subclass that overrides the mangled method, or a tree whose `find_quads_chain` is replaced, still takes the fallback path. I'd also like a check that import fails loudly when the quadtree module's API cannot be loaded, instead of silently downgrading.